The JACK output works out its playback latency in two places: once when the stream is activated, to store a millisecond figure, and again whenever latency() is asked. The two copies of the same rule can drift apart. The stream should compute its port latency in one place, so both readings always come from the same rule.

Today activate() reads the playback latency range of the first port, takes the larger of range.max and the JACK buffer size, divides by graphRate_ and stores the result, rounded to milliseconds, in latencyMs_. latency() holds lock_, returns 0.0 when there is no client, the stream is not active or it has been lost, and otherwise repeats the same range query, max and division, returning seconds. That is duplicated logic. If someone later changes the floor of one period, or which port is queried, in only one copy, the cached millisecond value and the live answer will disagree.

I'll move the computation into a private member that returns seconds, to be called with lock_ held while the stream is active. latency() keeps its guard and delegates to it. activate() converts the result to milliseconds with the same 1000 factor and +0.5 rounding, so the stored value is unchanged. The header needs a declaration and a comment saying it runs under lock_ and gives at least one period. A test should check that the latencyMs_ value after activation matches latency() times 1000 (rounded), and that it is never below buffer size divided by the rate.